The ImportSearchAndDestroy test works out the expected object identifier by calling the layer's own identifier routine. If that routine is wrong, the test agrees with it and still passes. The expectation should come from an independent SHA-1 of the key's modulus, so the test actually checks the layer.

Right now the test builds the hex identifier it looks for in the pkcs11-tool listing from P11_objectId(Modulus(...), nullptr). That makes the check circular. If P11_objectId digests the wrong bytes or picks the wrong algorithm, the expected string changes the same way as the imported object's identifier, and the test cannot catch it. The contract is that the identifier is the SHA-1 of the modulus. So I compute that in the test with OpenSSL's EVP_Digest and EVP_sha1 on the modulus bytes, and I leave the layer function out of it. I add a comment saying the value is derived apart from the layer.

EVP_Digest writes into a fixed EVP_MAX_MD_SIZE buffer and reports how many bytes it wrote. The hex loop therefore walks only up to that reported length, not over a std::string. I wrap the call's return in EXPECT_EQ(..., 1) so a digest failure is reported instead of passing unnoticed as an empty identifier. The call sits inside a lambda, so an ASSERT can't return from the test here, and EXPECT is the better fit. The EVP declarations probably need an OpenSSL header included, which I still need to check.